The latency measurement tool times three inputs to the game: a click on a movable tile, an arrow key, and Alt+M. It never times a mouse click on the Mix button, which is probably the most common way a player starts a new game. Because of that gap, a slow response to that click would go unnoticed. The tool should also measure the latency of clicking Mix, report it under its own name next to the other inputs, and keep the existing measurements, and the walk of the blank across the board, working as they do now.

In measureLatency, the loop runs over the Input enum and chooses the input by comparing it against kClick and kAltM. The pointer is placed on a tile for kClick, and Alt is pressed for kAltM. After forgetEvents, a click fires the button and the other inputs send their key. When a latency comes back, `step` advances unless the input is Alt+M. A refused input that is not Alt+M counts as a miss and is taken to mean the board was solved by chance, so the code clicks Mix to open the board again. Every decision rests on the rule that anything except kAltM is a move.

A Mix click breaks that rule. It is a button click like kClick, but it does not move the blank. I am adding kMixClick to the enum between kArrow and kAltM, with the name "click on Mix". Then I replace the scattered comparisons with two flags worked out once per input. `move` is true for kClick and kArrow, and `click` is true for kClick and kMixClick. The button press is sent when `click` is set, `step` advances only when `move` is set, and the recovery mix after a refusal also depends on `move`. Adding one more inequality to each site would work, but the two flags state what each branch depends on, and the next input added won't need every condition edited again. For setup, kMixClick places the pointer at geometry.mixX()/mixY() before the timed press, the same way kClick places it on a tile.

I am placing the Mix input after the two moves on purpose. The step comment says the blank is in cell 17 after every mix. Mixing does not change where the blank is, so the walk state that the later inputs see is unchanged. A Mix click that gets no response just counts as a miss. It must not trigger another mix, because that would be a second Mix click outside the timing. The five-miss limit applies to it as it does to the others.

kInputNames has to stay in step with the enum order, and whatever prints the results should pick up the new entry through kInputs. That report code still needs a look. A test should check four result rows in order, with Mix samples collected. It should also check that the click and arrow measurements still refuse no moves, which would show that `step` stays correct around the new input.